Programs that the test helper startProgram launches inherit more than they should. The helper opens the null device and the two capture files, copies them onto descriptors 0, 1 and 2, and leaves the originals open, so the program also holds them under higher numbers. A test that looks at the program's open descriptors sees stray copies of its own capture files, and a program that waits for its output to close can be held up by them. The program should receive these three files as its standard input, output and error only, and at no other number.

Right now the child function opens /dev/null, the output file and the error file with plain flags. It dup2s them onto 0, 1 and 2, changes directory, and then goes on to exec. The three original descriptors are never closed and never marked close-on-exec, so whenever they land above 2 the program inherits them a second time. Closing them after the dup2 calls would almost work. Opening them with O_CLOEXEC is the better fit, because then any leftover copy disappears at exec on its own, and I can still close the ones above 2 explicitly to be tidy.

There is an edge case. If the test process runs with one of 0, 1 or 2 closed, open returns the lowest free number, so one of these files can land exactly on its target. dup2(fd, fd) does nothing and leaves close-on-exec set, which would make the program start with that standard descriptor closed. So when a file is already at its target I clear the flag with fcntl(F_SETFD, 0) instead of calling dup2. The copies also have to happen in order 0, 1, 2. Because each open takes the lowest free number, a file that has not been copied yet cannot sit on a lower target that gets overwritten first. After the loop, any opened number of 2 or below is now a standard descriptor, and I close only those above 2. A failed open still returns 126, as before, and the chdir moves after the descriptor work but still returns 126 on failure. The comment at the top of the file should state the new guarantee.

For the test, I will run /bin/ls -n /proc/self/fd through startProgram and check that no descriptor above 2 points at /dev/null or at either capture file. Before starting it, I record which descriptors the test process itself passes on without close-on-exec, and I skip those.